Each budget document element hand-codes how it reads and writes its attributes. Optional and required fields each use their own helpers, so element behaviour can drift from the format's definition. Elements should instead read and write their attributes from the format's table of elements. Every value type the table uses needs a writer, including single-byte unsigned numbers, and one uniform rule for optional values should replace the special-case optional reader.

Right now the attribute codecs have a dedicated readOptionalNumericAttribute. It returns an empty Optional when the attribute is absent and otherwise reads a quint32, keeping a present 0. Elements such as AccountElement call it by hand from their own read overrides. There is a reader for quint8, since readNumericAttribute is instantiated for five types, but there is no writeNumericAttribute for quint8. A generic writeValue that dispatches on field type therefore can't cover a quint8 member.

I'm moving elements to a table-driven scheme: each element lists its fields, and generic readValue/writeValue templates handle each type. Optional handling then lives in that generic layer, which checks presence and then reads the inner type. The quint32-only optional reader becomes redundant, so I drop its definition and its declaration. I also drop the header's note that it was the one exception to "absent reads like empty". I add a quint8 overload that writes plain decimal, like the others, so a quint8 overload exists alongside the qint64 one. Tests should check that an absent optional stays empty, that a present 0 is still kept, and that quint8 values round-trip.